Tables spend too long on the cells they see most. Every cell is checked for control characters, scanned for line breaks, and has its display width measured while the table is rendered, even when it is nothing but plain printable ASCII such as a resource name or a number. For large listings this per-cell cost adds up. Plain cells should be handled more cheaply, and the printed output must stay byte-for-byte what it is today for every kind of cell, whether colour is on or off. A test should guard that equivalence.

Today PrintableTable::Add runs NeedsVisibleEscapes on each cell and then scans all cells for '\n'. Render walks rows_ twice: once to count cells and bytes, then to call VisibleWidth on each cell into a local widths vector, which it reuses when writing. For a cell made only of bytes from space to tilde, none of that work matters. Nothing needs escaping, there is no line break, and the display width equals the byte count.

I will add a PrintableASCII predicate next to DisplayWidth. Add will skip escaping for cells that pass it. When a whole row is plain, Add records each cell's size as its width and stores the row directly. Other rows go through the current escaping, and their widths are measured with VisibleWidth as they are added, including each line of a split multi-line row. The widths live in a new member, widths_, so Render reads them in order instead of measuring again. Render still sums byte counts and updates maxSizes_ from the stored widths, and it must clear widths_ together with rows_, otherwise the next Render would read stale entries. Measuring at Add time could not have kept the existing multi-line path unchanged. The only real shortcut is the plain check.

The test has to pin down that the shortcut agrees with the general path at its edges. That means an empty cell, every printable punctuation mark, tab, DEL, BEL, raw ESC, a colour sequence, a C1 byte, wide CJK text, a combining mark, an ambiguous-width character and an invalid byte. For cells that are plain ASCII, it checks that DisplayWidth equals the size and that Visible leaves the text unchanged. For every cell, it checks the rendered table against padding computed from Visible and VisibleWidth, with colour both off and on.